The terrain currently has only the existing shader programs to draw with, and none of them is a matte terrain variant. Terrain that should look dull needs its own program, called "terrain_matte", built from sources that carry the same dual version header as every other shader.

Today the shader table holds five programs, indexed 1 to 5: unlit, norm_env, norm_spec_lit, terrain_normals and terrain. The existing test checks three things. It checks that shader_program_count is 5, that each name matches its index, and that every vertex and fragment source starts with "#version 300 es\n//#version 150". I am adding a sixth program, terrain_matte, and appending it at the end of the table rather than inserting it beside terrain. That keeps every existing index stable, so callers that refer to programs by number do not shift.

The test has to move along with the table. The expected count becomes 6, the names array gains "terrain_matte", and the loop bound rises to 6. With those changes the new program's name and both of its sources are held to the same version-line check as the others. The choice between terrain and terrain_matte probably happens in the terrain drawing code, which still needs a look.